FeffPath::chi and FeffPath::waves each carry their own copy of the code that turns a measured k and the ΔE0 energy shift into the wave number the path sees. That includes the clamp that keeps the energy away from zero. The two copies have to stay identical, or the chi values and the wave values would disagree. Refactor so this conversion is written once and both methods share it, with numerical results unchanged.

Right now both FeffPath::chi and FeffPath::waves compute q the same way. Each takes e = k² − shift, where shift is de0·ETOK in waves. If |e| is below smallEnergy, e is replaced with smallEnergy. Then q is sign(e)·√|e|, built with copysign. That q goes to spline.interval and spline.evaluate. There is no bug. The risk is that someone later changes the clamp or the sign handling in one method and forgets the other. Then chi and its wave decomposition would quietly diverge.

I will pull the conversion into a small inline helper in the anonymous-namespace area, next to smallEnergy. It takes k and shift and returns q. Both loops call it, and everything after q (the spline lookup and the amp/pha/rep/lam evaluation) stays as it is. I keep shift as an argument instead of passing de0 because the callers already compute shift outside the loop. That keeps the multiplication by ETOK hoisted. The helper is a plain inline function, so the compiler should inline it and the hot loop should cost nothing extra.

The edge cases are exactly the current ones and must be kept. A clamped near-zero e becomes +smallEnergy, so q is positive and 1/q stays finite. Negative e whose magnitude is at or above the threshold gives a negative q. No other code should need changes. Any existing tests that compare chi and waves output against reference data should pass without change. A useful extra test would check that chi and waves give matching q behaviour when k² lands exactly on shift, where the clamp applies.